The streaming split test DetectionSettledByTheCutGivesTheSameParts runs every selected cut at block sizes 1, 3, 7 and 64. The 3-byte pass probably adds run time without adding coverage. Trim it while still exercising every mode at tiny, odd and large block sizes.

The test calls CheckCuts over TurningSources() with the block sizes 1, 3, 7 and 64. A filter keeps only the labels in the cuts set. That set covers every mode, with parts of a few characters, so detection settles either at the cut or many blocks in. Every block size runs the whole filtered cut list against every source, so each extra size multiplies the work.

Size 1 already feeds the splitter one byte at a time, so every possible boundary is hit. Size 7 gives a small block that is not a power of two, and 64 gives a larger one. Size 3 sits between 1 and 7 and probably reaches no boundary case the other two miss. I could shrink the cuts set instead, but each label stands for a distinct mode, and the comment promises every mode is covered. So I drop 3 from the block sizes and leave the cuts set and filter alone. The check itself stays the same: each kept cut must give the same parts at every remaining block size.